When a capture or a dropped source fails, the failure text is stored both as the IR action's failure and as the capture outcome, so windows show it like an ordinary result, in the ordinary colour. Clearing the failure also does not wake the windows polling for changes. Failures should read as failures, in the warning colour, across every window. They should stay until the next IR action succeeds, and no earlier success should show beside or after them.

Today publishCaptureOutcome writes the message into captureOutcome whether or not it failed, and sets irActionFailure only when it failed. The batch job's "nothing to capture" path writes the status into both fields. startCaptureProgress clears irActionFailure directly. Because of this, a failure also lives in captureOutcome, and the Capture Lab headline and the IR Library description show it as if it were a plain outcome. A failure set or cleared elsewhere may not move captureProgressVersion, and the Capture Lab and IR Library rebuild on that counter, so a window could keep a stale failure on screen.

I'll route every write through one setter that runs under stateLock. It clears captureOutcome whenever a failure is set, so no older success sits beside the failure. It bumps captureProgressVersion on each real change and returns early when both the old and new values are empty. publishCaptureOutcome keeps captureOutcome only on success. The batch job's caller and the editors change with it. The Capture Lab headline should prefer the failure and show it in warningColour. The IR Library gets its own failure line that takes room only while it is visible. Tests should check that a failure appears on its own warning-coloured, readable line, and that each succeeding IR action hides it again.